The run window shows nothing of the frames the camera takes. A user at the telescope cannot see the last frame, its histogram or its stars without leaving the program. The last frame should appear in a window of its own and on the Large Display, including one opened mid-run.

FrameView today relays run events to the status line, the banner and, through Follow, to a LargeDisplay. When a display is attached mid-run it is shown the last progress, but decoded frames never reach any window. I will override OnFrameDecoded. Frames with `left` set are skipped, so only the frame I want is shown. The view keeps the frame as a shared_ptr and forwards it to a LastFrameWindow and to the Large Display. Keeping the pointer rather than a copy is cheap. It also lets FollowFrames and Follow show the frame at once to a window opened later, which matches how lastProgress_ is handled.

FollowFrames passes the pointer itself, and it may be null. So LastFrameWindow::ShowFrame has to cope with no frame yet, which still needs a look. LargeDisplay::ShowFrame dereferences, so that path is guarded on lastFrame_. MyFrame needs the menu item and a saved flag. Tests should check that opening either window after a frame has arrived shows it, and that frames with `left` set change nothing.